Every data-aware control (the line edit, combo box, memo and the date edit) repeats the same field-link plumbing: the DataSource/DataField accessors, the link member, the "showing the field's value" flag and a destructor that detaches the link. The copies have already drifted. I want that shared plumbing written once, so the controls stay consistent and new ones are cheap to add.

Right now TEvDBDateEdit derives from TEvDateEditBase and carries its own FDataLink, its own FShowing flag, a ShowText helper and a destructor that clears the data source. Its setDataSource also connects to the source's destroyed signal. TDBEdit, TDBComboBox and TDBMemo each hold the same link, accessors and destructor, with the flag named FMostrando instead. A plain common base class does not fit, because each control has to inherit a different Qt widget. So I am writing a template, TControleDB<Base>, that inherits its widget type, takes the widget's constructors through using Base::Base, owns FDataLink and FMostrando as protected members, and detaches the link in its destructor. Each control then derives from TControleDB of its own widget.

For the date edit, this means dropping the local accessors, link, flag, ShowText and destructor, and renaming FShowing to FMostrando in FieldDataChanged and Change. ShowText looks unused, since FieldDataChanged sets the guard itself, but I still need to check that. The shared setDataSource does not listen for the destroyed signal. I need to check whether FieldDataLink already handles a source that dies, or else the date edit loses that protection. Tests should check that setting a data source and a field shows the field's date, that typing marks the link modified while loading does not, and that destroying the control or its source leaves no dangling link.